The record edit window alters records the user never touched. Opening a record and pressing OK can store a different button, function or code, because the window re-applies its rules when it opens. A button code that is not a hex digit silently turns into 0. An unrecognised function text silently falls back to the first function. The user is not told either way. Wanted: an untouched record is stored exactly as it was. Changes the rules force are told to the user. A mistyped function or a button the transmitter type lacks is refused with a message that lists the valid codes.

Today the editor logic "normalises" a record as it opens it. An "x0" code with an input type such as RDI-2 Input is rewritten to an A code and button F. An unknown stored function code shows as the first function and is confirmed as "01". When the user types a button code that is no hex digit, ButtonCodeEdited sets the button text to "0". The GUI test pins that behaviour down by expecting "0" after typing "z" on a TX2 Mini. For a code that does not fit the type, the CLI says "has no input with the button code 5". None of this is visible to the user, so an innocent OK can rewrite the data file.

The cause is that the editor treats rule enforcement and display as the same step. I want to separate them. Opening a record shows it as stored, including "?" for a function the decoder does not know. Confirming an untouched record returns the same record, checked with SameRecord, which probably lives behind RecordHistory.h, hence that include. When a user edit triggers a rule, the rule still applies, but each consequence is written out as a sentence: "The button code becomes F: …" and "The function becomes -: …". The CLI prints these sentences on stderr. The window shows them in a note label that stays hidden when there is nothing to say.

One alternative would be to keep silently substituting defaults and only warn. But a typo like "Drect" quietly becoming the first function is exactly the kind of data loss I am removing. So typed input that matches nothing is refused instead. ButtonCodeEdited returns false and keeps the previous text. The message names the type and lists its codes, with input names where the type has them, such as "3 (Closed), 6 (Open), F". A mistyped function is refused with Text::UnknownFunction, and the dialog stays open with the typed text left in place so the user can fix it. Enter in the function field must not accept the dialog past that refusal.

There are edge cases. A hex digit that is valid hex but not offered by the type must be refused too: "3" on a TX1 Key, whose only code is 8. The string "0" itself is no button on a TX2 Mini, so a non-hex text, which counts as 0, is refused with the same message rather than a separate one. Changing the code from an ordinary one to an A code still has to pull the button to F and clear an unoffered function to "-". After that, choosing Direct must be allowed and stored as "08".

Other pieces need adjusting in the same spirit. The editor unit tests drop the skip for A codes in the validation table. The input-type test opens an already-valid A record instead of relying on conversion. The CLI tests gain new messages and a check that only the touched line of the file changes. The communication and application set-up dialogs get the same treatment: a stored port, speed or font missing from the lists is shown and kept on OK.

In this test file I change the existing button test so that typing "z" leaves "C" and shows the TX2 Mini message. I add a test that pins down four things. An RDI-1 Contact record opened and accepted is unchanged, with no note visible. Typing A123456 over a TX4 Classic code shows both rule notes and sets button F. "Drect" plus Enter is refused and the window stays open. A TX1 Key refuses button 3 and keeps 8. That test needs QLabel for the note.